Some of the test and benchmark sources do not match the project's configured formatting style. Short case bodies sit on one line, some calls and initializer lists are wrapped by hand, and a one-line function is squeezed onto a single line. Reformat them so a formatter check passes cleanly and does not add unrelated whitespace noise to later changes.

In ConfigLikeDocument, the std::snprintf call that writes each zoProperty line is wrapped by hand. The format string sits on its own continuation line, and the arguments are split over two more lines. The formatter lays this out differently. It puts the open paren at the end of the first line and then packs line, sizeof line and the format string onto one indented line. The remaining arguments go on the line after that.

This is whitespace only. The format string, the arguments and what ends up in line are all unchanged, so the generated document is byte-for-byte the same. No test should need to change.

The companion test file has the same kind of drift. Its case labels with inline bodies are split so each statement sits on its own line. Str is expanded to a full body, and the kNames table is realigned into columns.

I could tweak the formatter config instead, but running the existing style over these files is simpler and keeps one convention across the tree. A build plus the existing tests is enough to confirm nothing changes in behaviour.